The local timer value in WaitableTimer::Start is named `spec`, which is generic and reads like the struct type rather than what it holds: the setting handed to timerfd_settime. I want the name to say that, so the function reads clearly next to the rest of the timer code. Timer behaviour must not change at all.

Start returns false when fd_ is negative. Otherwise it fills a zero-initialised itimerspec. It bumps a firstUs of 0 to 1 so that an all-zero it_value does not disarm the timer. It splits firstUs into seconds and nanoseconds, splits periodMs the same way for it_interval, and calls timerfd_settime with flags 0, so the first expiry is relative. The only thing I am changing is the local's name, from `spec` to `setting`. That matches the role it plays as the new setting passed to timerfd_settime. I am not reshaping the function or pulling the conversions into helpers, because that would widen a naming fix into a logic change with no need for it.

Every use of the variable has to be renamed together: the four field assignments and the pointer passed to timerfd_settime. I leave the casts, the clamp comment and the nullptr for the old value as they are. Nothing outside Start refers to this local, so no other code should need to change.

A test should pin that behaviour stays the same. Start(0, period) still arms the timer. A value like 1500000 µs arms with 1 s plus 500 ms. The period still converts from milliseconds. Start still returns false when fd_ is negative.